The disc description already stores its values as 64-bit integers, yet the code around it still acts as if they were 32-bit. Row bounds and squared radius are built with explicit widening casts, and the window-sum entry point takes width, height, centre and radius as 32-bit parameters before rebuilding a disc. I want one consistent 64-bit representation, documented on the struct, so no site silently narrows or needs its own widening.

In `Disc`, `width` is an `int64_t` and the others are probably the same, but `DiscRows` still wraps the first operand in `int64_t{...}` when it computes `lastColumn_`, `radiusSquared_`, `firstRow_` and `lastRow_`. `windowTotals` does the same for its `cut` test. `windowSums` takes `int32_t` width, height, centre and radius, narrows the disc's fields on the way in, and then widens them again to build a local `Disc`. The casts do nothing now, but they suggest the fields are narrower than they are. The 32-bit parameters are a real narrowing that only works because the values happen to fit.

I want to state the invariant once, on `Disc`: the values come from the exports as 32-bit, and they are held in 64 bits so that sums of them cannot wrap. Then `centreY - radius`, `centreY + radius`, `centreX + radius` and `radius * radius` can be written plainly. I'll drop the casts rather than keep them as belt and braces, and make `windowSums` take `int64_t` so the disc passes through unchanged. Tests should keep covering discs at the corners and edges whose radius reaches well past the image, such as radius 300 on a 512 by 480 image. There the bounds clamp to 0 and to `height - 1` and the cut path runs, and I want to confirm the results have not moved.